The exactness argument behind the shortest-digits conversion rests on a false premise. The comments claim that a non-integer scaled value always lies more than 2^-64 from every integer. Only then is it safe to detect a leftover fraction from the upper 64 bits of the 128-bit fraction word alone. Real inputs can get closer than that, so some doubles may lose their "round to odd" bit and be compared wrongly against the interval bounds, giving non-shortest or incorrect digits. I want the conversion to be exact for every double, with a documented bound that is actually true, and with the method credited in the comments.

Today `scaled` multiplies the 128-bit table entry g by cp and returns the upper 64 bits of the 192-bit product. It sets the last bit when bits 2^64..2^127 are nonzero and ignores everything below 2^64. The header comment justifies this in two steps. The table rounding makes the product too large by less than 2^59 units. A non-integer scaled value is supposedly more than 2^-64 from any integer, so a real fraction always shows up in those upper bits.

When I check the second premise, it fails. I take the minimum and maximum of X·2^q·10^-k mod 1 over all 1 ≤ X ≤ 2^55 + 2, for every q and k the code uses, with the continued-fraction walk over one-sided best approximations. The minimum is 2^-65.4 at q = 664 and the maximum is 1 − 2^-63.4 at q = −166. A fraction of 2^-65.4 is about 2^62.6 units of the product. That sits entirely below bit 64, so the current code misses it and clears the sticky bit, and an inexact value then behaves like an exact even integer in the comparisons.

The fix keeps the same table and the same two multiplications but widens the fraction test down to bit 2^59. I OR the upper 64-bit word of the fraction with the top five bits of the lowest word, `static_cast<uint64_t>(low) >> 59`. This works because h is between 1 and 4, so X·2^h < 2^59 and the excess stays below 2^59 units. Any true fraction of at least 2^-65.4 is about 2^62.6 units and therefore reaches bit 59 or above. On the other side, the largest fraction is 2^-63.4 short of the next integer, about 2^64.6 units, which is far more than the excess, so the excess can never carry into the integer part. Both claims need the real bound, so I replace the comment's "farther than 2^-64" argument with the computed figures. I also cite Giulietti's Schubfach paper as the method's source, since the old comment only mentioned "the method's published proof".

While in the file, I shorten a few over-long lines: I rewrap the 10^-1 static_assert and reword the comment in `without_trailing_zeros`. In the test file, I wrap two long loop lines the same way. None of this rewrapping changes behaviour.

The existing test compares our digits with the standard shortest conversion over random bits, subnormals, powers of two, integers and decimal literals. Random sampling is unlikely to hit the rare inputs near the q = 664 and q = −166 extremes. A good test should pin those down directly: take the X and q that reach the minimum, build the corresponding double, and assert that its digits match the standard conversion. Probably the same should be done for the maximum case, so that the no-carry side is covered too.